Running the program headless only loads the desktop document's script and runs its "On_Form_Open". The document's volumes, connections, trace file and the package's switches are never applied, and there is no local server. So a script path such as "/data/order.xml" does not read through the package's folder as it does with a window. Headless should set up everything that needs no window, as the window does, and should also end on a quit.

As its description reads today, nyHeadlessHost finds the desktop document (switch D, else "desktop.xml" beside the program), loads it into a root module, requires On_Form_Open to answer True, and loops until nyAppTerminate. Everything else the windowed start does is skipped. A headless script that uses volume-relative paths therefore behaves differently from the same package with a window. Probably the path just fails to resolve and reads as an empty document, which is misleading. I want headless to start the local server with its built-in volumes. It should take the switches that need no window (the package's "switches" file first, then A, E, G, M and the reader's O, o, H) and fall back to the package's desktop document. It should then apply that document to a desktop object without a window: trace file, status panels, connections, volumes, module and interface, with caption, info and GUI applied only where no window is needed. Sharing the window's application path, rather than growing a separate headless loader, keeps the two from drifting apart.

The loop must also end on a quit, not only on nyAppTerminate. The new signal handling in main quits the loop directly when nyDesktopFormEnd declines, and the header comment has to say so. A test should pin down that "/" mapped to the package folder lets the script read "/data/order.xml" and exit 0. It should also check that a document whose volumes do not map "/data" exits 1 with "No volume maps /data/order.xml" and not "Document is empty".